Deleting read-only directory trees is handled by a helper exported from the release-image module. Unrelated code uses it: the installer's staging and workspace cleanup and the test temporary directory. Those callers end up depending on release-image internals. Removing such a tree should be a general utility that lives outside the release-image code.

Right now `release_image::makeWritable` walks a tree and adds owner_write to the root and to every non-symlink entry, ignoring errors. `detach` calls it and then `fs::remove_all`. The installer keeps its own `removeQuietly` that does the same two steps, and `TemporaryDirectory`'s destructor repeats them too. Three copies of one idea, all reaching into the release-image header, is what I want to end. I'll move the logic into support/paths as a general `removeTree`. I'll also add `makeOwnerWritable` there for `copyBundle`, which only needs the permission fix-up. I prefer this to keeping `makeWritable` public and wrapping it, because cleanup isn't a release-image concern.

`detach` becomes a single call to `removeTree`, and the declaration leaves the header. The behavior must stay the same: symlinks are skipped, every error is ignored, and a missing path is not an error. A test should build a nested tree with read-only directories and a symlink, then check that `removeTree` deletes all of it and leaves the link's target alone.